The program-level test fixture captures diagnostics in its own hand-managed temp file, with its own open, close and read-back code. The engine tests already have an equivalent captured-stream helper, but it is private to their header. The two copies can drift apart. Both suites should share one captured-diagnostics helper, so that opening, cleanup and read-back behave the same everywhere.

Today ProgramFixture opens its diagnostics file with std::tmpfile in SetUp, closes it with fclose in TearDown, and reads it back in Diagnostics() by flushing, rewinding, reading in 4096-byte chunks and then seeking to the end. The engine test header has a CapturedStream class that does the same job with RAII and a single fread sized from ftell. I am moving that class into a shared support header so both suites can use it. The engine header keeps a using-declaration so its existing references still resolve. Sharing one class is better than keeping two versions of the read-back code. It also means the file is closed by a destructor, not by an easy-to-miss line in TearDown.

In the fixture I add a CapturedStream member. The raw diag pointer stays, because the code under test and the existing steps probably take a FILE*. SetUp just fills diag from diagStream.get(), and the ASSERT_NE null check still catches a failed tmpfile. The manual fclose in TearDown goes away, since the member's destructor closes the file after the test. Diagnostics() becomes a const forward to Text(). Text() also seeks back to the end afterwards, so later writes keep appending as they do now. The existing fixture tests should still pass, which shows that Diagnostics() returns everything written so far and that repeated calls work.